The match preview window only lists its lines. It doesn't say what a batch run would add up to, such as how many orders it would ship, and it gives no way to act when a purchase's carrier is missing from the carrier table. Today the user has to notice such a line, close the preview, open the carrier table somewhere else, and type the name again. The preview should show the run's counts above the table, with room for a note from the caller. From a line whose carrier is unknown, the user should be able to go straight to adding that carrier, by a button or a double click. The preview should judge carriers against the table the caller holds.

At the moment the PreviewWindow constructor takes the sales, the purchases, the journal path and the export folder. It starts a jthread that opens the journal, calls previewMatches with a progress callback, turns the rows into TextLines with previewTable, and hands them to showLines on the GUI thread. The grid has one row holding the filter label, text box, risky-only checkbox and the two export buttons, followed by the table, the progress bar and the status label. Nothing tells the user the totals, and a line marked CarrierNotInTable is a dead end. Because the window is never given a carrier table, the preview can't be sure it sees carriers the same way the caller does.

First I'll pass a CarrierTable by value into the constructor and move it into the worker lambda, so previewMatches judges carriers against the same table the caller read. A copy works better than a reference here because the build runs on another thread and may outlive any edit the caller makes. For the totals, the confirmation already has wording for what a run would do. On the worker thread I'll compute confirmationText(previewCounts(rows)) and send it through invokeMethod with the lines, so the GUI thread never recounts. showLines takes that text, stores it in m_counts, and writes it into a new summary label at the top of the grid. setSummaryNote lets the caller add a note after the counts. If the note arrives before the counts, I only store it, and showLines joins the two when the counts come in. That avoids showing a note with no counts in front of it.

For adding a carrier, the window itself shouldn't open the carrier table. The main window owns it, so I'll take a std::function through setCarrierAction. The new 加入快递公司表 button and a double click on the table both call it with carrierToAdd(). carrierToAdd reads the current row's carrier column and code column by kPreviewCarrierColumn and kPreviewCodeColumn. It returns the carrier only when the code is empty, meaning the table lacks that carrier. Deriving this from the shown columns, not from a status flag, keeps it tied to what the user sees. I need to check that those constants match previewTable's column order.

There are a few edge cases. Before the lines arrive there is no current index, so the button starts disabled, and updateCarrierButton runs once the layout is built, before the build thread starts. The button and double click also do nothing without an action set. When a new filter or sort reorders the lines, the old current index means nothing, so showCounts refreshes the button state too. Changes to the current index come from the selection model's currentChanged signal. A row whose carrier cell is itself empty gives an empty name, which counts as nothing to add.

The grid grows to six columns with everything moved down a row, and the window widens a little. In the main window the preview button now goes to a showMatchPreview member, which probably builds the window with the carriers, a note and the action that opens the carrier table. I still need to look at that function and at openCarrierTable. The match-preview tests use full-length waybills now, probably because carrier recognition now looks at the waybill format and short numbers like YT1 would no longer be read as valid.

Tests should check four things. The summary label shows the confirmation wording once the window settles, with the note appended whether the note is set before or after. carrierToAdd returns the carrier's name for a CarrierNotInTable line and empty for a known carrier. The button is enabled only when an action is set and such a line is current. Clicking the button or double-clicking calls the action with that name.